A host method sometimes needs to run another script from the same collection while a script run is already in progress, with the outer script's calls still pending. Today that nested run does not reliably get its own execution state. It can disturb the outer run, report failures at the wrong place, or leave the thread in a bad state for the next run. Host-driven nesting should just work. The inner run computes its own result. A failure inside it ends the outer run and is reported at the calling script's line. Later runs on the same thread behave normally.

The engine runs a script through an execution loop that keeps pending calls waiting while it evaluates the current one. A host exposes methods through its method map, and such a method receives the path, the parameters and a context pointer. Nothing stops a host method from turning around and calling Execute on another script in the same collection with the same host. That re-enters the engine while the outer run's calls are still parked in its loop. I suspect the run state (current frame, pending call stack, error location) is held somewhere per thread rather than per run, so a nested Execute probably overwrites or unwinds it. That still needs a careful look in the execution code before I change it.

The behaviour I want is straightforward. A nested run started from a host method behaves like an independent run. It gets its own state, returns its value through the host call, and hands the outer run back exactly what it had before. If the inner script fails, the outer run should fail as well. Its reported location should be the host call in the calling script, not somewhere inside the inner script. That matches how other host-call failures are attributed. Once both runs finish, the thread should be whole, so the next top-level run starts clean.

I could forbid re-entrancy and return an error when Execute is called during a run. That is simpler, but it rules out a legitimate pattern: hosts that dispatch to scripts by path. The alternative is to save the thread's run state on entry to Execute and restore it on every exit path, including failure. Execute then nests naturally. I prefer that. The error path is where restoration is most likely to be missed, so it needs the most attention.

For the test I want a small host whose "Run" method looks up the script named by its path in the collection and executes it with the method's arguments. One chain checks values. Twice doubles its argument, Leaf calls Twice.Run and adds one, and Top calls Leaf twice, once with x and once with x + 1. With 5 that gives 11 + 13. The second call to Leaf happens after a nested run has already come and gone, so a leaked or clobbered state would show up as a wrong sum or an error. A second chain checks failure. Div divides by zero at line 4, Middle calls Div.Run at line 6, and Top2 calls Middle. The expected outcome is VLSCR_ERR_UNEXPECTED reported against middle.vls at line 6. That pins down both that the error propagates and that it is attributed to the host call site rather than to div.vls.

Running both chains twice in a loop covers the "whole again after" part. The second success run follows a failed nested run, so any state left half-restored by the error path would break the second iteration. The context pointer passes straight through to the inner Execute, so the nested run sees the same context the outer one had.

The fixture helpers the other call tests use already give me what I need: Param, Var, Long, Op, Call, Line, AddScript and RunScript returning nError, value, strScript and nLine. The test sits beside the existing ScriptCall cases with the host in an anonymous namespace. Any engine change to save and restore per-thread state lives in the execution code, and I will check it against this test.